When a disc or program stream is read, the stream table gives each video stream's header values, timing and byte counts. It does not give the headers a decoder needs first, the sequence or parameter-set data. A writer needs those as codec private data to build a playable track, so each labelled video box should carry them as the stream holds them.

Today labelledBoxes copies each stream's header, duration and byte count from the StreamContext into its StreamBox. A writer gets nothing it could use as a track's codec private data. The detection pass already sees every video packet, so the place to capture the data is there. It should look only at packets that start a unit, run the stream's coding through a parser that pulls out the whole header units with their start codes, and keep the result in the StreamContext. It should stop once it has some, or after a fixed number of tries, because a stream that shows no headers in its first pictures probably has none. In this file the only work is to copy the context's codecPrivate into the box next to the other fields, and to tidy the include order.

The test should build MPEG-2, MPEG-1 and H.264 files with ffmpeg. For each, the kept bytes should split into the same units as the extradata ffprobe reports, and they should begin with a start code.